In kResult mode a boolean merge ends up splitting every piece at every crossing off the grid, including crossings deep inside or outside the result. Overlapping combs inside a covering square cost thousands of split points and can exhaust the budget. Only crossings on the result's boundary should force a resweep.

This file is a header. The comment on SweepUntilClean says it sweeps until a pass meets no crossing off the grid, splitting at rounded crossings between passes. Today any off-grid crossing makes a pass dirty. In kResult mode that is more than needed. A crossing with the same side of the result in all four corners around it has no boundary piece running through it, so the boundary is still a plane graph. I am changing SweepPass so that such crossings are passed over without a split. They still count toward the budget, as the two split points they would have made. That means SweepUntilClean's contract narrows in kResult mode: clean means no off-grid crossing on the result's boundary. I only need to update this comment. The loop logic stays the same, and the kCutHoles wording is unchanged.

The new BooleanResult path adds rounding in place and then, where that rounded any crossing, a second merge over the boundary alone, which calls SweepUntilClean in kResult mode. So the comment has to describe that mode correctly.

The tests should pin down three things. First, combs inside a square yield a clean pass with no splits. Second, the budget still rejects the case at 1000 and accepts it at 10000. Third, the result is the square.